Printing a card design has several problems. A card too large to be turned into a picture gets no size, so the sheet layout and preview break, even though such a card could still print as drawing. Cards missing a bound picture or barcode are shown as if complete, with no warning. Choosing Print inside the preview repeats the preview's warnings instead of reporting what was actually printed. A job that fails halfway can leave partial output on the printer, and a removed printer queue is not caught up front. Printing should be reliable and its reports accurate.

Today `Open_Print_Wnd` takes the card's width and height from `front_image`, and uses zero when that picture is null. For a card too large to rasterise, the picture is null, so `label_width` and `label_hight` become zero. The whole layout, with its steppers, counts and preview, is built on nothing. Yet the printer path draws cards as vectors and does not need the picture. So I want the card's size to come from the design, through `hooks.card_size` when the caller supplies it. I keep the picture size only as a fallback when that hook is missing or returns a non-positive size. I store the result in a `card_size` member and hand it to `Sample_Preview` through `Set_Card_Size`, so the small preview no longer infers size from the image either.

`Execute_Printing` has the same assumption. It always wraps `front_image` and `back_image` in `Card_Drawing`, and per-record cards always come from `renderer->Render` as pictures. When there is no front picture, I skip the picture route entirely. Per-record cards then come from `renderer->Draw`, and the preview shows the card the way the printer will get it. If I only patched the null picture, the preview would show one thing and the print another.

Records can also render with a bound image or barcode missing. The renderer probably knows this, so on the picture route I pass a `Binding_Report` to `Render` and mark the resulting `Card_Drawing` with `Set_Incomplete(binding.Reason())`. `Sheet_Pages` counts those cards once per record, however often a page is repainted. When the preview closes without printing, I build one message. It holds the shared `Empty_Frame_Paragraph` text (with "shown") from `Incomplete_Count`, `Cards_Painted`, `Incomplete_Records` and `Incomplete_Reason`, then the existing failure paragraph. The two are joined into a single box rather than two separate dialogs, and nothing is shown if both are empty.

If the user chooses Print in the preview, I go straight to `print_sheets` and return. The print run's result message already reports failures and, with "printed", incomplete cards. Showing the preview's counts first would give the user two reports of the same cards, and the preview's would be the less accurate one.

In `print_sheets` I stop using `Job_Printer`. The run should write the whole job to a spool file and hand it to the queue only once it is complete, so a failure partway sends nothing. That needs a `Print_Destination` carrying the printer name, page, copies and duplex sides. Because the job no longer goes through the toolkit's printer object, I have to state the sides myself. I take them from the queue's `defaultDuplexMode`, and `Duplex_Sides` maps `DuplexAuto` by orientation: short edge for landscape, long edge otherwise. I look the queue up with `QPrinterInfo::printerInfo` first. If it is null, I show the existing "could not be started" message and return without building a run. The result-message wording for spooled failures is probably handled alongside in the print run, but I still need to check that.

Tests should pin several things down. The card size falls back to the picture only when the hook gives nothing usable. An oversized card previews as drawing with a nonzero layout. The duplex mapping covers every mode, including `DuplexAuto` in both orientations. A missing queue produces the start-failure message and no run. The preview's combined note lists incomplete cards before failures. A Print chosen from the preview produces exactly one report, the run's.